When the program's standard error, or its standard output, is sent to one of its own report files (`2> debx.txt`, `2>> debx.txt`, `> debj.txt 2> debx.txt`), the console messages and the reports land in the same file, and the report can end up cut short or mixed with diagnostics. The program should still leave debx.txt and debj.txt whole and exit with status 1. This should also hold when the console copy fails for a full disk, and when /dev/null is missing. These cases need to be covered by tests.

The fault tables already cover a closed standard error, a full disk on standard output, and standard output pointed at debx.txt, where the program reports "standard output is debx.txt" and still writes debx.txt whole. Nothing checks the reverse cases: standard error pointed at debx.txt, both streams pointed at the reports, or standard error appended to an old debx.txt. Whatever the program writes to standard error shares a file with a report there. A truncating open by the shell or by the program, or an interleaved diagnostic, could corrupt the report, so the program probably has to recognise these aliases the same way it already recognises standard output being debx.txt.

To stage each case in the child, I want one small helper that opens a name with O_WRONLY, O_CREAT and a caller's flag, mode 0644, dups it onto the target descriptor and closes the original. That mirrors what a shell does for `>` and `>>`, so O_TRUNC and O_APPEND give the truncating and appending forms. Thin wrappers fit the `in_child` slot, which takes a plain function. For `> debj.txt 2> debx.txt` the wrapper redirects descriptor 1 and then reuses the debx one.

The tests should check that debx and debj stay complete and that the status is 1 when standard error is debx.txt and the console copy also hits a full disk. The same holds when both streams are redirected. In the append case the config is "120\n100001\n0.12\n" and there are old reports. The reports are not expected to be complete, and the old debx.txt must not gain a finding through standard error. In the mount-namespace table, the existing standard output is debx.txt case combined with `hide_dev` pins down that a missing /dev/null does not stop the report from being written whole. The program-side handling also needs a look, so that these expectations hold.